Several tests switch the process working directory by hand and switch it back at the end. If anything in between throws, the directory is never restored, and later tests run from the wrong place, possibly a temporary folder that has been deleted. Tests that need a different working directory should always get the original one back.

In WriteFileJoinsFolderAndName I save std::filesystem::current_path(), switch into dir.path(), loop over the folder cases calling writeFile, and restore at the end. The EXPECT checks don't abort, but writeFile can throw. A throw skips the restore, so the process stays inside the temporary directory, which dir's destructor then removes. Every later test in the binary would then resolve relative paths against a folder that no longer exists. The same hand-written pattern appears in the reader and exporter tests, and new tests need it as well.

I want a small scoped helper, WorkingDirectory, in the test support folder. It changes directory on construction and restores it on destruction. Other tests can also use a change() method to move again. Here I declare it after dir, so on any exit the working directory is restored before the temporary folder is deleted. The loop body and its expectations stay the same. The only difference is that the original directory comes back even when writeFile throws.